The bank reconciliation window only works properly in Chinese. The toolbar buttons have captions but no pictures. The header label and the "loading data" status text are hard-coded in Chinese, so other languages still show Chinese. Grid column widths are fixed numbers, so longer translated titles get cut off. The window should show the usual toolbar pictures, take its header and status texts from the language resources (with book mode naming its own journal), and keep every visible column at least as wide as its title in any language. Hidden columns must stay hidden.

Today `BuildToolbar` walks a table of key, caption and tip, adding a button or a separator for each entry. Nothing gives the buttons a picture, so the reconciliation toolbar is text only. I'll add a picture number to each entry and call `SetPicture` with the button's key right after `AddButton`. The numbers are 205 for auto, 175 for unauto, 120 for filt, 166 for ref, 110 for direc, 109 for check, 125 for help and 118 for exit. Separators get 0, but they never reach the picture call because the loop continues first. I still need to check that the toolbar's `SetPicture` takes a key and an integer resource number as I expect.

In `Form_Load`, `label3_` is always overwritten with one of two Chinese literals, "银行流水账" in book mode and "单位日记账" otherwise. That throws away whatever localised caption the form already gave the label. I think the cleanest fix is to leave the label alone in account mode, since its localised caption is already the company journal. Only in book mode do I set it, from a resource string `corvane.recon.bookjournal`. Choosing between two new resource keys would also work. But it would duplicate a caption the form already localises and could drift from it, so I won't do that. A short comment records why account mode is left alone.

In `LoadFromRequest`, `label5_` gets the literal "正在调入数据..." before the journal and statement rows are loaded. I'll read it through `GetResString` with `kPrefix` plus `frmYHDZ.Label5`, the same key the label's own form caption would probably use. The `processEvents` call after it stays as it is, so the text still paints before the slow queries run. Both of these keys, and the book-journal one, have to exist in every language's resource texts. I'll check that, because a missing key would show up as a blank or raw label.

The grid is the more delicate part. `SetUpGrid` already scales the twip widths by a factor taken from the width of a sample date in the grid font, never below 1.0. Titles come from the `Q9.GL.ZWSQL.CASHBANK.` resources and are set with no regard to their length. I'll fetch each title once and measure it with the grid's font metrics, adding 12 pixels of padding. I'll convert that to twips at 15 per pixel, the same factor the scale formula uses, and take the larger of the scaled width and the title width.

A width of 0 in the table means a deliberately hidden column. Taking the maximum would make such a column visible again, so a zero width stays zero. Alignment and the title row height are set as before. Widening a column for its title changes no data, so sorting and matching should behave the same. Because each column is now measured per title, a column with a long title may come out noticeably wider than before.

For tests, I want to check that each toolbar key carries its picture, and that separators are untouched. In book mode `label3_` should show the book-journal resource text. In account mode it should keep its localised caption. The loading label should come from the resource. Using a resource set with a long title, a visible column should be at least as wide as its measured title, and a zero-width column should stay at zero.